The result fields panel, where the query's output columns are edited, can only be worked with the mouse. Someone who tabs into it has no current row and no way to open a word, add or delete a column, or reorder columns from the keyboard. That shuts out keyboard-only and assistive-technology users, and it slows down anyone who would rather type. The panel should have a visible current row and a selected word inside it. Keys should move between rows and words, open the selected word, insert and delete columns, and move a column up or down, with the current row staying sensible as rows come and go.

Today the panel does track FCurrentRow, but only the row menu really uses it. Nothing shows it, and no key acts on it. The row widgets have their word labels (TDropDownLabel). Nothing records which word in a row is "selected", and opening a word with the mouse tells the panel nothing. So a keyboard user who tabs in lands on a panel with a null current row and no way forward.

My plan is to add a selected word role, FSelectedWord, next to FCurrentRow, and to override keyPressEvent on the panel with the key map. Up and Down change the row. Left and Right step the word, skipping words whose editor is weNone, since those open nothing. Enter and Space open the word. Insert adds a column, Delete removes the row, and Ctrl+Up and Ctrl+Down move it. Keys the map does not handle go to the scroll area. When a label is about to drop down, through mouse or key, the panel should take that label's row and role as current. Connecting to aboutToDropDown does that in one place. It also means letGo must drop every connection to the label, not only valueAccepted. Showing keyboard focus on Tab should pick row 0 and its first word that opens. The painting shades the current row and frames the selected word while the panel has focus.

The awkward part is RefreshFieldsList. It rebuilds every row, which would leave FCurrentRow dangling or null after each accept or move. The rows are remade over the same list, so I can keep the index before dropRows and restore Row(index) afterwards when it is still in range. For a move, though, the current row has to follow the column, so it should be set to the new index explicitly. When the current row is deleted, the row that takes its place becomes current, else the one above. Only rows near the viewport have controls, so a current row far off-screen must get its controls placed. SetCurrentRow does that and then fixes the selected word to one the row actually has.

The edge cases are these. Up at row 0 and Down at the last row stay put. Stepping a word off either end returns false instead of wrapping. There is no current row when the list is empty. After a sort word is chosen, the selected word must remain valid if the row's label set changes.

The test should tab in from a QLineEdit and check that focus, the current row and SelectedLabel are all set. Then it drives everything through keys only: Insert makes the new row current, Return opens the field menu, Right steps to the sort word, and Space opens that. It should check the caption and the stDescending sorting, that Ctrl+Up moves the row and it stays current, that Delete of the last row leaves the row above current, and that Up at the top holds. Finally it compares the SQL against a reference list and expects no logged errors.